When the config file holds a key whose name starts with "[" or ";", for example one read from a line like "/[=nova]", saving writes that key at the start of a line. On the next load it is read as a section header or a comment. The keys after it then land in the wrong section or are lost. Saving should keep such keys as plain keys, so that a load, save and load again gives the same settings.

Right now writeIni writes each key as the bare name, then "=", then storedForm of the value. It does this both for top-level keys and for the part after the slash inside a section. The reader already accepts "/[=nova]" as the key "[", because a leading "/" is an empty name part that it drops. The writer, though, puts "[=nova]" on its own line. Read back, that line becomes a header and pulls the following keys, such as "x", out of [position]. A key starting with ";" fares worse: it turns into a comment and is gone. I'll route both write paths through one small helper that adds a leading "/" when the key starts with "[" or ";". This keeps the escape in the same form the reader already drops and needs no new quoting rule. Keys with other first characters are written exactly as before.

The test needs a file with both odd keys inside [position], after the normal keys in that section and followed by [UI]. It loads and syncs that file, then reopens a copy of the saved text. It should check that fullscreen, x and angle survive, and that the copy's lines still contain "/[=nova]" and "/;y=3". That needs AllOf, so I add a using declaration for it.